The helpers that query an entity's grips or stretch points and run object-snap queries live in the `zqtest` namespace. That name says test-only code, but they are exported for use by the host and the editor. They belong under a neutral, editor-facing namespace so callers and readers see what they really are.

The header declares exported helpers for the host and editor. One is `gripPointsOf`, which takes an AcDbObjectId. Another is `snapQuery`, which takes an entity, an OsnapMode, a pick point, an output array and an optional last point that defaults to the origin. All of them sit inside `namespace zqtest`. They are marked `ZQ_EXPORT`, so they are part of a surface other code links against. A "test" namespace on them is misleading, and it invites someone to strip them out as test scaffolding. I'm renaming the namespace to `edstub` at both the opening line and the closing comment. I'm not touching any signature or default argument, because the only goal here is the name.

A rename breaks every qualified use, so I still need to find all `zqtest::` references and any `using namespace zqtest` across the project. That includes the definitions in the matching source file, which must move to the same namespace or they will stop resolving. Exported symbols are mangled with the namespace, so anything that binds to them by mangled name will need a rebuild. No behaviour changes. A build plus the existing grip and snap tests, with their call sites updated to `edstub::`, should be enough to confirm nothing still points at the old name.